The report reader caps every name, label or pattern at a fixed 200 bytes. A loaded sort may take a longer name than that, so a report the tool saves could fail to load again. The reader's limit should follow the longest name a loaded sort may have, so that every saved report can be read back.

Right now kMaxNameBytes is a literal 200, with a comment saying the tool's own names stay under 60. Names no longer come only from the tool. A sort loaded from a library brings its own name, and that name ends up in the report. If the loader allows names longer than 200 bytes, the writer saves them and the reader then refuses its own output. Raising the literal would only move the gap. Tying the constant to kLongestSortName in the sort library header keeps the two limits in step, the same way the runs cap is already tied to what --runs allows. This needs the include of bench/measure/sort_library.h. I should check that header does not pull this one back in, and that kLongestSortName is a constexpr of a compatible integer type.

Labels and patterns share this cap, so they may now be longer or shorter than 200. That is fine as long as nothing else assumes 200. A test should save a report whose sort name is exactly kLongestSortName bytes and read it back without a refusal. It should also confirm that a name one byte longer is still refused.